When a worksheet file opens, the separator, decimal mark and header row it is read with are guessed, and the user can neither see nor correct that guess. Users need to see how the file was read and be able to read it again with settings they choose. Opening another worksheet should replace the one on screen, not stack a second one under it.

Today OpenWorksheet builds a WorksheetController and inserts an anonymous wxStaticText at position 4 of m_layout and the grid panel at position 5. It never removes what an earlier call inserted, and it keeps no pointer to the label. So re-reading a file would leave the old label and grid in the sizer. I want to keep the label in a new member, m_worksheetLabel. When a controller already exists, I detach both the grid panel and the label from m_layout, destroy them, and only then reset m_worksheet. The grid reads the sheet the controller owns, so the panel must go first. The label should also state the dialect, through Dialect().Describe(), so the guess is visible, and the ragged-rows warning goes to the status text.

I add a public ReadWorksheetAs, declared as returning bool like the other commands run through RunCommand. It probably does nothing when no worksheet is open. A menu item and a binding call it. A test should show that opening a second sheet leaves exactly one label and one grid in the layout. It should also show that the label text names the dialect after a re-read.